When the event file exists but cannot be opened, for example because another process holds it exclusively, the event-file requests need a defined answer. This covers both the streamed ECQ request and the gathered headers (HRQ) request. Each should reply "NLS" and log the open failure as an error that includes its cause, so the client does not hang and the operator can see why the file was refused.

File opening now reports failure through a CStatus that carries its cause instead of an int out-parameter. ReadEventFileText no longer fills in an error string and returns only that status. The image and results handlers already build their log line from the status with WithPathAndCause, then send their refusal reply. The event-file requests have to follow the same pattern. ECQ and HRQ both end up reading the event file, so both paths should turn a failed read into the error line plus "NLS". The line is "ERROR OPENING EVENT FILE", then two blanks, then "CAUSE:" and the cause text. No line should be assembled elsewhere. I still need to check how each handler reaches the reader and make sure neither leaves the connection silent.

A missing file is already covered by the EventFileText test, which checks kFileNotFound. What is not covered is a file that exists but is locked. My test writes orvo.evt and holds it open with shareExclusive through CFileEx. It then sends ECQ and HRQ, and for each one expects the reply "NLS" and the exact log line with the sharing-violation cause text. It also checks that the last entry is logged at kError.